The row-count label under the result grid vanishes whenever no filter is on, so after a batch the user cannot see how many rows there are. It should always be visible and, when unfiltered, read "共 N 行" with the total. Exporting while a filter is active also reports a plain "恭喜，资料导出成功！", so nothing tells the user that only part of the table was written. A filtered export should say how many rows were written out of the total, e.g. "已导出筛选后的 3 / 9 行". The plain success message should remain only for unfiltered exports.

Today the stats tests expect the rows label to be hidden whenever the model is not filtered: after a fresh batch, after btnClearFilter, after clearing edtFilter, and after the card-type filter goes away. That is the behaviour I want to change. The label should stay on screen and show the total, "共 9 行" or "共 2 行" in these cases. The filtered wording the label uses now should probably stay as it is. So the label-update code, wherever the window reacts to the model's filter state, needs to set text in both branches and stop hiding the label. I still need to check whether the label's visibility is also toggled somewhere else, for example at startup.

For export, the beijing.csv case sorts and filters to 3 of 9 rows and currently expects the generic success box. Instead it should show "已导出筛选后的 3 / 9 行". The export test elsewhere pins this down as an information box with caption "提示" that leaves unsaved results still flagged. That makes sense, because the whole table is not on disk. I'd branch on IsFiltered() at the point where the success message is chosen, passing the shown and total row counts. Deriving the numbers from the CSV writer's output would be more fragile than reading the model.

Edge cases: a filter that leaves zero rows should still get the numeric message. The unfiltered path must keep the exact old text, since the txt export test still compares against it. The label must refresh after clearing the filter, whether by button or by emptying the box. It must also refresh when the card-type filter disappears. In these tests I'm only changing assertions: each spot that checked invisibility now compares the label text, and the filtered export compares the new box text. I'll keep the CSV content checks as they are.